The link metadata parser and the network fetcher each hand-roll the same URL checks: strict parsing of an address and testing for an http/https scheme with a host. The copies can drift apart. They should share one definition of what counts as a usable web address, so preview images and redirects are judged the same way.

Today the parser's image-address handling builds a QUrl in StrictMode and rejects it if invalid. It then resolves it against base and inline-compares the lowercased scheme against "http" and "https", requires a non-empty host, and requires empty userInfo. The fetcher's isWebAddress repeats the scheme and host test, and its redirect handling again parses Location in StrictMode. I want both places to call one shared helper in core/common/Url.h: a parse that returns an optional QUrl and an isWeb predicate. The per-site extras stay local: the parser's userInfo check, and the fetcher's isValid and empty userName/password checks.

In the fetcher, a Location that fails to parse becomes an empty QUrl, which isWebAddress rejects. That keeps the badRedirect outcome. Tests should pin down relative image paths resolving against base, non-web schemes being dropped, credentials in the URL being rejected, and unparseable addresses being skipped.